When a configuration form's server address, device name or record URL holds a character that the conversion would replace with "?", ovconfigctl's set-config command and the settings dialog accept it. They then send or save a different server, name or URL than the one typed. That text should be refused before anything goes out. The refusal should name the offending character and the field, so the user can correct it.

ValidateConfigForm now returns an outcome whose unwritable and unwritableField members are set, with no message string, when a text field holds a character the destination encoding cannot carry. The port check still comes first. In RunSetConfig, the refusal path only prints outcome.message with "%s\n". For this new kind of failure the message is null, so the user would get nothing useful. I need to branch on outcome.unwritable and build the text from UnwritableCharacterMessage in English. That matches the new ReportUnwritableText helper's style, but I want the form file's path and key in front as well, so it reads "ovconfigctl: path: key: message". The validation names the field by dialog control ID. I'll add a small mapping in this file from IDC_SERVER_IP, IDC_DEVICE_NAME and IDC_RECORD_URL to the settings_key names that users see in their form file, falling back to "form" for anything else.

The exit code stays kExitUsage, the same as for the existing message path. A CLI test should probably check that an emoji in the server address gives the path-and-key-prefixed line and the usage exit. It should also check that a port error still prints the plain message.